Projects reopened against a slow-answering unit lose their settings. The unit's own knob values, read while the host is restoring the saved state, overwrite it and are then sent back to the unit as if they were the project's. The same happens to a preset. Whenever a restore or preset arrives, during an address change, the first read, a push or the steady state, the host must end on it and so must the unit.

Several link-fault paths are also unprotected by tests:
- a worker that throws stalls the link or hangs closing;
- an unanswered push is retried at every tick and blocks the unit's own turns from coming in;
- a unit with no range in row 0 is never read or driven;
- an address set by the editor, an alert or the mailbox keeps the old unit's table.

Today a restore is handled as a one-off write into the parameters. The link, though, runs in steps on workers: identify on an address change, a first read, a push of the host's values, then the steady state fed by status datagrams. If the restore arrives while one of those is in flight, what that step read from the unit is applied after the restore and the push then carries the unit's numbers. The fix belongs in the processor. The other parts of the work add a state lock that the timer only try-locks, so a restore on the host's thread goes first, and a follow-up for addresses changed elsewhere. What I need in this test file is coverage that pins the outcome at every moment the restore can land.

I'll make it one parameterised test over a small enum of moments rather than five copies. Each case slows the unit's "/info" and "/dinfo" replies to 150 ms so the link really sits in a step. Except in the steady state, it then waits until the processor reports that step through runningLinkStep, and restores there. The restored knob values are all distinct (0.12, 0.23 and so on) and differ from the unit's own values, so a value coming from the unit or a swapped id shows at once. The knobIds table maps knob index to unit row in the order 1, 3, 5, 7, 9, 2, 4, 6, 8.

For the push case I first restore a state of all 0.9 with "/knob" slowed, wait for the push step, then restore the real state, so a stale push must not win. For the steady state I turn a knob on the unit and wait for receiveRunning to show a receive in flight, so the unit's datagram crosses the restore. One case loads a preset instead, through a temp .fxb and SetPresetToLoad, since presets take another path.

After settling, the test asserts three things. The host's knobs must be within 0.006 of the restored values. The last "/knob?" request must carry the restored values for whatever ids it contains. The unit's rows must hold them within one step. Checking only the last request is deliberate, because earlier pushes may legitimately carry older values. For a state restore, row 10 must also hold the restored 60 Hz switch; a preset has no switches, so that check is skipped there.

The remaining tests cover faults I found while following the same paths. A link step or receive that throws must not leave its running flag up. With the timerBusy guard and a 10 s bound on the destructor's waits, the link should take later steps, a host change should still go out, and destruction should stay under destructorBound. I inject the throw through a per-worker hook, which the processor has to offer as workerFaultForTests if it does not already.

An unanswered push, with timeouts of 300 ms, should be made at least 2 and at most 8 times in the window, must not hold back the unit's own turn, and must settle once the fault clears. A unit whose row 0 is all zeros should still be read and driven, and no request may contain "/0/".

The last test covers an address set the way the mailbox sets it: IP, UDP port and deviceConnected, with no request flag for the loop. That must lead to the new unit's values being read (0.3 for low-freq) rather than the old unit's being kept.

I add the map include for pairsOf, which parses the id/value pairs of a request. The processor also has to expose runningLinkStep, isRestorePending and isLinkStepRunning if it does not already.